The fixed-bandwidth banded triangular solves, forward_fixed and backward_fixed, are slower than they should be for small compile-time widths. Their short inner loops over the band do not reliably get fully unrolled, so the small rolling window of recent values is not kept in registers. The wanted outcome is fast, fully unrolled inner loops in these specialised kernels, with numerical results exactly as they are now.

Right now forward_fixed and backward_fixed are templated on the band width W, so every inner loop has a trip count known at compile time: copying the window in, the dot-product update against a row of l, and shifting the window by one slot. Whether GCC fully unrolls these depends on its heuristics, and it often won't for widths above a few. When it doesn't, the local arrays v and u are probably kept in memory and the shift becomes a real copy loop on every row, when it should just rename registers. The factorisation kernel rows_fixed has the same kind of loops, so I'm treating it the same way there.

The fix is to put a GCC unroll 16 pragma on each fixed-count loop, including the final copy-out in backward_fixed. I'm not rewriting the kernels with manual per-width specialisations or template recursion. The loops are already written cleanly, and a hint keeps one source for every W. Unrolling doesn't reorder the subtractions, so each running sum is computed in the same order and results stay bitwise identical. A test should check that for several W, including W = 1, where the shift loop has zero iterations, and widths above 16, where unrolling may only be partial. Both fixed kernels should also be compared against forward_any and backward_any.